The two escaping routines, one for text content and one for attribute values, each carry their own copy of the same loop. That loop walks the string, copies the unescaped stretch between special characters, and appends a reference for each special one. The only real difference between the routines is which characters they replace and with what. Because the loop is duplicated, any fix or tweak to the run-copying logic has to be made twice, and the two copies can drift apart. The goal is to keep one copy of that loop while keeping the output byte-for-byte identical.

Today AppendText and AppendAttributeValue each keep a `run` index, loop over the input, and switch on the current character to pick a reference string. When no reference applies, the default branch uses `continue` to skip the append. When one does, the routine appends the pending slice from `run` to `i` followed by the reference, then sets `run` to `i + 1`. After the loop it appends whatever is left. Text escapes &, <, > and CR. Attribute values escape &, <, the double quote, TAB, LF and CR, and leave > alone. Apart from those switch tables the loops are the same.

I want a single helper that owns the run-copying loop and takes, as a parameter, a mapping from a character to either a reference string or null. I'll make that parameter a template argument so each call site can pass a lambda and the compiler can inline it, rather than going through a function pointer or std::function. That keeps the hot path about as tight as it is now. Each caller then becomes a lambda containing only its switch, returning the reference or nullptr. The per-character tables can't drift, because they stay exactly as they are. The real risk is the run bookkeeping, and there is now only one copy of it.

Some edge cases need to behave the same. An empty input should produce an empty append. A special character at position zero should append an empty slice and then the reference. A special character at the end should leave an empty tail. A string with no special characters should be copied whole in one append. Multibyte UTF-8 bytes never match any case, so they pass through untouched. Tests should check each routine's full character table, including that > is escaped in text but not in attributes and that TAB/LF are escaped only in attributes. They should also cover adjacent special characters and strings that start or end with one.